The table component's key and range API covers only the bare basics today: SetKey plus GotoKey for an exact match, and SetRangeStart/SetRangeEnd plus ApplyRange. Code ported from the familiar dataset API also expects:
- nearest-match search (FindNearest/GotoNearest);
- one-call FindKey and SetRange that take value lists;
- EditKey and EditRangeStart/EditRangeEnd, which keep the previously set key values;
- reading back KeyExclusive;
- choosing KeyFieldCount explicitly;
- checking whether the current row is locked;
- dropping every index at once.

Without these, callers have to write workarounds by hand. A value list longer than the index should raise a clear error and leave the table in browse mode.

At present BeginKey always clears the key buffer: it re-inits the record and resets Exclusive. So every SetKey, SetRangeStart and SetRangeEnd starts from scratch, and there is no way to adjust a bound that was already set. The key field count is never stored. KeyFieldCountOf derives it from the buffer by walking the current index's columns until it reaches a null field, and it returns 0 when all of them are filled. GotoKey copies the search buffer into the cursor and always calls FindKey with scEqual. If that fails it restores the position.

The smallest change is to give BeginKey a clear flag. It still forces a clear when the buffer is first allocated. SetKey and the SetRange* calls pass true, and the Edit* variants pass false. A cleared key also resets a new FieldCount member in TKeyState. KeyFieldCountOf then takes the whole key state. An explicit FieldCount wins when it is positive; otherwise the existing null-scan rule applies.

I am pulling the column-to-field-number lookup out into IndexFieldNos. Three places now need it: the bounds check in SetKeyFieldCount, the scan, and the new SetKeyValues. That helper returns an empty list when there is no handle or no index. SetKeyFieldCount accepts 0 up to the number of index fields and otherwise throws 10327, "Invalid key field count: %d".

GotoKey's body becomes SeekKey, which takes a search condition, so GotoKey and GotoNearest share one path. GotoNearest uses scGreaterEqual. When nothing is at or after the key it goes to Last(), matching the documented "last row when there is none". I would rather reuse the cursor's own condition-based FindKey than emulate nearest-match by scanning rows in the component.

FindKey, FindNearest and SetRange are thin wrappers: Set*, then SetKeyValues, then the goto or ApplyRange. SetKeyValues writes values into the first index fields through FieldByName. It skips any column whose field number is negative, because the index names a field the table no longer has. It records FieldCount as the number of values given, or 0 when every index field got one. Too many values is the tricky case. BeginSetKey has already put the dataset into key-setting state. So before throwing 10327 I call Cancel(), and the table is back in browse mode. That edge is worth guarding because a thrown error otherwise strands the state.

SeekKey and ApplyRange also get an explicit null-handle check that throws 10326, instead of dereferencing. IsRecordLocked delegates to the cursor with the same guard, using code 10281. DeleteAllIndexes loops DeleteIndex over GetIndexNames. The header needs the new declarations, the FieldCount member, and the search_condition include.

The test should pin down the following:
- FindKey hits and misses, with the position unchanged on a miss.
- FindNearest below, at, and past the data, where past the data lands on the last row.
- EditKey keeps a previously set value.
- Exclusive start and end bounds on both sides, then EditRangeEnd to confirm GetKeyExclusive survives and to flip it.
- SetRange with value lists.
- The over-long FindKey error, including its message and the return to dsBrowse.
- IsRecordLocked returning false for a single session.
- DeleteAllIndexes leaving no index names while the rows stay readable.